When a free motion (mechanism) is found in a plane model, the report gives no sense of how much single-precision storage of coordinates could be behind it. Far from the origin that is not negligible: from 16,384 m out a coordinate can shift by about a millimetre, which moves the lever arms of loads. Each free motion should carry what single precision leaves of it: the coordinate rounding at the part's farthest coordinate, the turn that rounding can cause, the typed tolerance on its own, and which joint lies farthest out. This lets users judge whether a reported motion is real or a precision artifact.

Today the part setup loop in Kinematics tracks a local `farthest`, the largest absolute x or y among a part's joints, and uses it only once: it goes into TypingPrecision, which adds `farthest * 2^-24` to the typed tolerance of 1 mm or a five-hundredth of the shortest element. After that the value is thrown away. When Examine builds a FreeMotion, whether a WholePart or a OneJoint motion, it records `turnLength` but nothing about precision, so anything downstream that wants to explain a motion has only the combined precision figure and no way to separate typing from storage.

So I keep `farthest` on the Part, along with the joint it came from, and give FreeMotion separate fields. I compute the rounding itself exactly rather than reusing the linear `farthest * 2^-24`. A float has a 24-bit significand, so half the spacing at a value with exponent e is 2^(e-24). Casting to float, taking `ilogb` and calling `ldexp` gives the real step, which is constant across each binade: 0.98 mm from 16,384 m and 1.95 mm from 32,768 m. The linear term overstates it by up to a factor of two. I also store `typingTolerance` as the typed part alone, using the same expression as the first term of TypingPrecision, so the two have to stay in step.

The turn bound depends on the lever length. For a whole-part motion I use `Ls`, the part's turn length. A turn moves some joint by at least turn·size/(2√2), so the bound is 2√2·rounding/Ls. For a single-joint motion the relevant lever is the shortest element, so there I pass `part.shortest`. A small helper fills all four fields so the two sites cannot drift apart. A non-positive length gives a turn of 0 instead of a division by zero.

Some edge cases need care. SingleRounding returns 0 for zero, subnormal, infinite or NaN inputs, since `ilogb` is meaningless there. The test against `numeric_limits<float>::min()` is written so that NaN also fails it. The farthest joint is updated before `farthest` is raised, with a strict `>`, so ties keep the first joint reached. If every coordinate is zero, `farthestJoint` stays at its default of 0, which might not be one of the part's joints. Consumers should probably treat it as meaningful only when `coordinateRounding` is positive. Negative coordinates count through `fabs`. The header needs the new declaration and fields, and whatever reports free motions probably still needs a look to use them.

Tests should pin down several things:
- SingleRounding at 16,384 and 32,768 gives 2^-10 and 2^-9.
- A value just below 16,384 gives half of that.
- Zero and infinity give 0.
- `roundingTurn` for a known whole-part and one-joint motion matches 2√2·rounding over Ls and over the shortest element respectively.
- `farthestJoint` picks the right joint when the farthest coordinate is negative.